When two user presets in different folders share a name, the list shows one of them first, and loading that name picks that one. Saving over the name from another preset does not reliably go to the same file. It can land in whichever copy the file system happens to walk to first. Depending on folder names and platform, a save can overwrite the preset the user is not looking at and leave the shown one unchanged. A save under a shared name should always go to the entry listed first, whatever order the folders were written or walked in.

The preset list already handles a name that lives in two user folders. An existing test shows both "Drums/Kick.xml" and "Old/kick.xml" listed in relative-path order, with the first shadowing the second. Loading by name probably follows that list. The save path is different. When `savePreset` gets a name that `nameClashOf` reports as `NameClash::userPreset`, it has to choose which existing file to overwrite. I suspect it takes the first hit from a recursive search of the user folder. That hit comes in the directory walk's order, which can be creation order, its reverse, or a hash of the names, and none of those has to match the list.

The fix I want is to have save, load-by-name and the clash check all resolve a name through the same ordering the list uses, rather than each leaning on the raw walk. I could sort the search results at the save call site. That would still leave two orderings that must agree by convention, though. It is better for the save to pick from the already sorted list, or for the search to apply the list's sort, so there is a single rule. I still need to check where the search helper is called from and whether any other caller depends on walk order.

A test for this is hard because the bug only shows when the walk order and the listed order disagree, and the walk order belongs to the file system. So the test needs many folder pairs, each written in both orders. It should also record which order the walk actually produced, using the same name search the saving code relies on, and it should fail if only one order ever showed up. Otherwise a passing run on some file system would prove nothing. The mixed-case pairs matter here. The list seems to sort case-insensitively, so "best" comes before "Rest" and "c" before "D". A walk that sorts by bytes would visit "Rest" and "D" first. That means even a file system that returns entries sorted still meets the disagreeing order.

For each pair and write order, the test clears the user folder and writes the two Kick files plus a root "Lead.xml". It then checks that the manager lists three presets with the first-listed Kick at index zero and that loading "Kick" makes that file current. Next it loads "Lead", moves "buzz" to 77, checks that the clash is reported as a user preset, and saves as "Kick".

After the save, the current file must be the first-listed Kick. That file's XML must hold "buzz" at 77. The other Kick's bytes must be exactly what they were before the save. The byte comparison catches a save that writes to both files or touches the wrong one, which a check on the current file alone would miss.

`SCOPED_TRACE` naming the pair and the write order keeps a failure readable across all twenty-four runs. The test file also has to include the header that declares the name search, since the test calls it directly to observe the walk.